The crypt batch, the file-list export and the log all write into the chosen target folder by path, so a symbolic link there (a folder in the tree, a target file, or the list file's name) gets written through to wherever it points. A link should be replaced, never written through. A device at the list's name must never be replaced. A list file should only replace an older one once it closes cleanly. Otherwise a run can change files outside the folder the user picked.

Right now the target folders come from std::filesystem::create_directories on a plain path. DesEncryptFile gets a full target path and writes through a link, as the DesFile test LinkAsTargetIsWrittenThrough pins down. The log opens JoinPath(targetFolder, "note.txt") unbuffered. I want every write anchored to an opened handle on the target folder. Subfolders are reached from that handle, and a link in the way (ELOOP) skips that file with a message rather than failing the batch. Each file is then created by name inside its folder. A target that is the batch's own note.txt is refused. The list writer writes to a temporary and replaces the old file only on Close, so an export that fails leaves no partial list.

In this test file, LogFailuresEndTheBatch ends by linking note.txt to /dev/full to make every log write fail. Once links are no longer followed, that setup probably no longer drives the log into /dev/full, so I drop that part and keep the earlier assertions. The ExportTest test built on a link to /dev/full goes for the same reason, and the FileInfoTest one on /dev/full is rewritten to check that the device is never replaced. The new tests should pin down three things. A link target is replaced and the file it pointed at keeps its old contents. /dev/full stays a character device after a failed Close. An export of a missing folder leaves no list file.